Since WebP and HEIF support arrived, reading a picture through one of the older formats also runs the header size check with the newer picture types allowed. Older-format reads should again judge sizes only by the older types, as they did before, while WebP and HEIF reads keep the new check.

Right now ReadPicture always calls ReadPictureInfo with true as its last argument before asking any decoder. That flag probably lets the header parser recognise WebP and HEIF headers as well. So a file requested as one of the older formats can be refused with Status::TooLarge because its bytes parse as a huge newer-type picture. Before the newer formats existed, that refusal could not happen, and the older formats' results should not shift because of them. Compatibility for those callers is the point.

I want to keep the single early size check rather than add a separate path per format. I derive the flag from the requested format: true only for Format::Webp or Format::Heif, false otherwise. A genuinely oversized older-type picture must still be refused as TooLarge whatever the format. Decoder creation and ReadHeader stay as they are. I should check ReadPictureInfo's other callers for the same assumption. Tests should pin three cases. An older-format read of a file whose WebP or HEIF header claims an oversize picture must not stop at TooLarge. The same file read as Webp or Heif must. An oversized older-type picture must still give TooLarge.